The programme guide grid has three rough edges. When the set of channels shown changes (a search, failed channels hidden, a new list), the grid can only be opened afresh, which loses the selected channel and the time being looked at. Moving up or down onto a programme that began long before the visible window yanks the view sideways to its start, so the time the user was reading jumps away. And programmes the user asked to be reminded of look no different from the rest. Wanted: filtering keeps the time in view and the selected channel where it survives, vertical moves leave the horizontal view still unless the programme is entirely out of sight, and future reminded programmes are marked.

Today `Open` does everything in one pass: it stores `all_`, `from_` and `to_`, clears `rows_` and `days_`, walks the tree adding a band row whenever the category changes and a channel row for each first line that `shown` accepts (and, without `all`, that has programmes), and notes `around_row` as it goes. Then it picks a time a column in from now, resets `top_`, selects and asks for the row to be centred. There is no way to rebuild the rows without also resetting the time window and jumping to now, which is exactly what a change of filter should not do.

I want to split the row building out of `Open` into a `Fill` that uses the stored `all_` rather than a parameter, plus a `RowOf` that finds a channel's row after the fact by scanning `rows_` for a non-band entry with that node, returning -1 for anything that is not a channel. `Open` keeps its behaviour on top of those two. A new `Refilter` captures the selected node and the selected time before filling: the start of the selected programme when there is one (`stop_ > start_`), otherwise `anchor_`. After refilling it selects the same channel if it is still there, otherwise the first channel row via `ChannelRowFrom(-1, 1)`, at that time, and asks for centring. It leaves `from_`, `to_` and `scroll_x_` alone, so the view stays at the same time. Making `Open` call `Fill` as well keeps a single definition of which rows exist, rather than duplicating the loop.

The sideways jump comes from `EnsureVisible`: it scrolls to the programme's left edge whenever that edge is left of `scroll_x_` or the programme is wider than the view, and otherwise, when its right edge is past the view, scrolls so its right edge is flush. A long programme starting before the window therefore always drags the view back, whichever key moved onto it. I will give `EnsureVisible` an `along` flag, passed from `Key` for Left, Right and Home. Moving along the row keeps today's idea of showing the start, but when the right edge overflows it uses `std::min(left, right - width_)` so a programme wider than the view still has its start showing. Moving to another row, or refiltering, scrolls only when the programme lies wholly outside, meaning its right edge is at or before `scroll_x_` or its left edge at or past `scroll_x_ + width_`. The default of false suits `Open` and `Refilter` too.

For reminders the source gets a `reminded` callback beside `catchup`, and `Cells` sets `cell.reminded` only when the cell is in the future and the callback says yes; a past or current programme is never marked. The cell struct needs the new field, and the painting code and the controller that supplies the callback still need a look so the mark actually shows.

Edge cases: `Refilter` with no selection (`row_` of -1) takes a default `TreeNode`, which `RowOf` rejects, falling back to the first channel. If the filter leaves no channels, `ChannelRowFrom` should give -1 and `EnsureVisible` returns early on `row_ < 0`, though `SelectAt` with -1 probably deserves a check. The clearing of `days_` in `Fill` means `Refilter` rereads programmes, which is right since rows changed.

Tests should pin down that Down twice onto a programme starting before the view leaves `scroll_x()` unchanged while Left onto a programme brings its start to x 0; that refiltering keeps the channel, programme and `scroll_x()` when the channel survives, and picks the first remaining channel at the same time with the same scroll when it does not; and that `reminded` is true for a future programme and false for a past one even when the callback matches both.